Opening the reader window is slower than it should be because both article panes, the reader's own and the blog pane, build a complete web engine (profile, page, view) in their constructors, before anything is on screen. The window should appear first and start the engine just after its first paint. A document asked for before then must still show, but only the newest one. Toolbar actions, scrolling and "at end" checks must keep working before the engine exists. Both panes should also share one setup and its restrictions instead of keeping two copies that already differ.

Today the CArticlePage constructor creates an off-the-record QWebEngineProfile, installs the CArticleSchemeHandler and the CArticleRequestGuard on it, builds a CArticleWebPage, turns off JavaScript, window opening, clipboard access, file and remote URL access from local content, plugins, icon loading, focus on navigation and the PDF viewer, then creates a QWebEngineView and sets the page on it. The destructor deletes the view and page by hand so the page goes before its profile. CBlogArticlePage does almost the same, but its copy skips the clipboard, icon and PDF settings. Both pay for a running engine while the window is still being built.

The fix is to move all of that into one widget, CArticleWebView, that owns the profile, scheme handler, page and view and creates them lazily. Until it starts, the pane is an empty widget in the layout. It starts on its own after its first paint, so the window is drawn before the engine comes up. A Load made earlier is held, and if several arrive, only the newest is loaded when the view starts. A load of about:blank should not start the engine at all. Wrapping the view this way is better than keeping a raw view pointer and creating it later inside each page, because that would mean two copies of the deferral logic, as there are now two copies of the settings. The page-before-profile teardown also moves into the wrapper, so both destructors only wait for their workers.

In this file every use of m_page, m_view and m_scheme has to go through the wrapper. Scheme()->Put stays immediate, since storing bytes needs no engine. LoadFromProgram becomes Load. StopRendered and ShowsRendered go through the wrapper, probably because the page may not exist yet. The loadFinished and urlChanged hookups become the wrapper's LoadFinished and UrlChanged signals, and the latest-path check reads Url() from the wrapper. I still need to check what Url() returns before the view starts. The same goes for the Url() comparison in ShowList.

The edge cases are the calls that assume a live view. Stop must not create an engine just to stop nothing, so it does nothing unless Started(). AtEnd returns true when nothing has started, since there is nothing to scroll, and it takes the pane height from the wrapper. PageDown returns early. Back, forward and reload go through Page() and View(), and View() creates the engine if needed, which is acceptable for an explicit user step. View() on the page stops being a const inline getter and becomes a function that starts the view on demand, so the tests and screenshot script that call it still get a real view. The header drops the profile, page and scheme forward declarations and notes the delayed start.

CBlogArticlePage needs the same treatment, with QDesktopServices as its opener. With one shared setup it gets the same restrictions as the reader pane.

Tests should pin down three things. In a shown window, the pane has no QWebEngineView before it is exposed and starts by itself only after a paint event was seen. A hidden pane given about:blank stays unstarted. When two documents are requested before the start, only the newer one ends up loaded. The existing page tests should keep passing through View().